The test helper that sets or unsets an environment variable for one scope is heavier than it needs to be. It is a full class with private members and a separate flag for "was the variable set". Simplify it to plain, compact test code that behaves exactly as before.

Today ScopedEnvironment is a class with private name_, had_ and old_. It calls std::getenv twice in the constructor, once to fill had_ and again to copy the old value. The destructor then restores the old value or unsets the variable, depending on had_. The separate bool and the string say the same thing twice. I can fold them into a single std::optional<std::string>. It is filled only when getenv returns non-null, and an empty optional means "was unset". That also removes the second getenv call. I need to include <optional>.

Since this is a small test helper, a struct with public members is enough. Encapsulation buys nothing here. The edge case to keep is a variable set to an empty string. It must be restored as set-but-empty, not unset, and the optional handles that correctly. A nullptr value still unsets the variable for the scope. Tests using the helper should pass unchanged.